Rebuilding a month's statistics currently replaces that month's stored table even while something else has it open, which pulls the file out from under its reader. The rebuild should instead fail with an error, keep the earlier table intact and leave no half-written new file behind. Gathering a month's records should also no longer read every job, while still counting undated records under December 1899.

In build_monthly_table, the finished temporary table is swapped into the target's file path with nothing first checking whether the old table is in use. A reader holding the old file is left with a replaced file beneath it. A journal left beside the old file by a crash could also end up paired with the new file. My plan is to open the existing target exclusively just before the swap and close it again. The table layer probably refuses that open with kLocked while any other handle is open, so the error reaches the caller before the swap. The same open should settle any leftover journal. I prefer this to checking locks by hand because it relies on the table layer's own rules. Once cstring is no longer used, its include can go.

In update_monthly_stats, the month's rows are read through open_like on the jobs table and filtered by date in the code afterwards. I want the table layer to do that selection, using a DATE range from the 1st to days_in_month, with the text quoted through quote_filter_text. The code keeps its own check on each row. The catch is undated records: an empty DATE reads as December 1899, yet it passes no date comparison. So I turn the filter off for that one month. Tests should pin down two things. First, an undated record still counts for month {1899, 12}. Second, rebuilding a month while a reader has its table open throws, leaves no "~new" file, and keeps the earlier counts.